Just reading the saved per-user settings, such as pick history, opens the store with full access. On POSIX it also waits for the writer's lock. A reader should get a read-only view that never blocks behind a writer and cannot change anything.

Today the platform table offers only `storeOpen`. On Windows that opens the key with `KEY_ALL_ACCESS`. On POSIX it takes the store lock and holds it until close, so a plain lookup queues behind any writer. I want a second entry, `storeOpenToRead`, in `PlatformOps`, and the header comment should state the contract: a store opened this way refuses changes and never waits for a writer.

Skipping the lock is sound only because a writer replaces the file whole by a rename, so a reader sees either the old file or the new one. Every table that fills `PlatformOps` needs the new slot. That means the native table, the OS declarations, and the fault-injecting wrapper, which can reuse the open fault.

I also want `kStoreExpandString` (2) in `StoreType`, filling the gap between `kStoreString` and `kStoreBinary`. The store code probably needs to name that registry type.

Tests should pin two things. A read-opened store rejects set and delete. It also opens and reads while another handle holds the store open to change.